The sources no longer match the project's formatter. In the host header, trailing comments on the `HostState` fields and the host slots sit a column or two off from their neighbours, and the long list of window hook declarations wraps earlier than the line limit requires. Other files have similar drift: one-line functions and case labels, access specifiers, and parameter lists wrapped short. As a result, running the formatter rewrites files nobody meant to touch, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In `HostState`, the comments after `mainWindow`, `parentWindow` and `parentRect` start a couple of columns left of the comment after `programName`, even though the four lines form one run. The comments after `redrawBusy` and `cursorShown` sit one column too far right. The comment after `MainFunction` is one column off from the one after `workerPriority`. The `extern Routine onCreate, …` declaration puts `onClipboardChange` on a third line, although it fits on the second within the width the formatter uses elsewhere. The cause is most likely hand edits made without re-running the formatter, so consecutive-comment alignment and line packing slowly drifted.

I will run the formatter over the tree with the existing configuration rather than patch this header by hand. Reformatting one file would leave the same drift in the window procedure, the sprite header, the timer code, the memory platform and the row blitters, and the next formatter run would touch them anyway. I am also not changing the configuration to fit the current layout. The rules evidently put short functions and case bodies on separate lines, indent `public:` by two, and pack parameters up to the limit. Fitting them to the current mixed style would only lock the inconsistency in.

The edge case to watch is alignment groups. The formatter aligns trailing comments only across consecutive lines and gives up when a comment would push a line past the limit. So a few comments, such as the one after `dotSize` in the sprite header, may legitimately end up out of line with their neighbours, and I should leave them as the tool puts them. Nothing semantic moves: no declarations, initial values or hook names change, so the build output should be identical. The useful check is that a second formatter run produces no changes. That would be worth enforcing in the build, if the project doesn't already do so; that still needs a look.